Several lines in the COLLADA reader and its tests run past the column limit that the project's formatter enforces, so a format check flags them. The code and tests should be brought back to the formatter's layout, with no change in behaviour, so that the check passes.

In ReadModel, the brace initialiser for MzColladaScene packs the model, DocumentScale's result, the document, DirectoryOf(path), the optional frame pointer, primMaterials, three empty braces, the zero and false onto two long lines. That does not match what the formatter produces. Once the list no longer fits on one line, the formatter puts each element on its own line, aligned under the first one. I follow that layout and do not hand-tune a denser wrap, because a denser wrap would just be reflowed on the next formatter run. The element order and values stay exactly the same, so the aggregate initialisation is unchanged.

The same kind of reflow is probably needed in the motion import call site and in the test files, where raw strings, fixture tables and ReadModel assertions run long. None of this changes any logic, so no new test is needed. The existing model, motion and fixture tests should still pass unchanged, and the formatter check should report no differences.